The main window class carries every handler for the search area: the exact-find button, the find field, the results list and the two search timers. Today these are empty stubs sitting among dozens of unrelated handlers, so the search behaviour has no clear home and is hard to build out or test on its own. The font pane and the tool buttons already have their own controllers, created with the window. The search area should get the same treatment, while existing callers of the window's find-words method keep working unchanged.

Right now the window wires the exact-find button, the find field, the results list and the two timers TimerSearchRowSelected and Timer_highlightRow to its own members: BevelButtonFindExact_Action, the KeyDown and GotFocus handlers, the ListboxSearchResults_* family, TimerSearchRowSelected_Action and Timer_highlightRow_Action. All of them but cardTextFieldFind_KeyDown are empty stubs in the stub file. Event_Open also calls m_loadParameters and findWords directly on the window, and raiseControlOpenEvents calls ListboxSearchResults_Open. The search logic has nowhere of its own to live, and the window header keeps growing.

FontPane and ToolButtons already show the pattern. A controller takes the window by reference, is created in the constructor, and is exposed through an accessor. I'll add SearchPane the same way, with a searchPane() accessor, a forward declaration in the header and the include in the window source. In the constructor it is created before FontPane and before Layout(). That order matters. The connects for BevelButtonFindExact and TimerSearchRowSelected use m_searchPane as the receiver, with member-function pointers on SearchPane. Those calls probably run while controls are being created under Layout(), so the pane has to exist first or the connect gets a null receiver. This also means SearchPane has to be a QObject whose slots take no arguments, or ignore them; I still need to confirm that against the clicked signal's bool argument.

The ControlEvents callbacks and the DataView hooks (keyDown, gotFocus, lostFocus, headerPressed, cellClick, pageUp, pageDown, columnResize) are std::function members, not signals. For those I keep lambdas that capture the window and forward through m_searchPane. The lambdas read m_searchPane when they are called, not when they are set up, which is a further reason not to reorder construction carelessly. Timer_highlightRow keeps the window as its connect context and forwards in a lambda. That is inconsistent with the other timer but works, and the pane still owns the handler.

Not everything moves. ListboxSearchResults_CellDoubleClick and ListboxSearchResults_DropObject stay on the window for now, because they are about opening and importing cards rather than searching. mFindWords also stays on the window as a one-line forwarder to the pane, since several parts of the program call it on the window and I don't want to touch every caller. mFindWordsExactPhrase and m_loadParameters leave the window. Event_Open then calls m_searchPane->m_loadParameters() and m_searchPane->findWords(), and the pane needs findWords to return whether the search ran so the first-run card count still works.

The pane will need a few things from the window that were private or didn't exist. That is why markStep, which guards stepBegins, and reportStoreError/tellStoreErrors go into the window's public interface. reportStoreError skips the Missing kind, de-duplicates SQLite's texts, and reports straight away only when m_storeErrorsHeld is zero. Event_Open still decrements the hold and calls tellStoreErrors at the end, so errors raised during the opening, including those from the pane's first search, are collected into one message. The matching stubs come out of the stub file so there are no duplicate definitions, and the old declarations come out of the header.

A test should pin down the routing. Clicking the exact-find button and firing TimerSearchRowSelected or Timer_highlightRow should reach the pane's handlers. Key, focus, header, click and paging callbacks on the results list should reach the pane, while a double-click still goes to the window. The opening should call the pane's ListboxSearchResults_Open and m_loadParameters, and set p_cardCount from the results model when findWords succeeds. Calling the window's mFindWords should run the pane's search. A store error raised during the opening should appear once, after the opening finishes.